When a robot dies of a run-time error during a command-line battle, the tool reports only "Robot NAME error: TEXT at instruction N." The player then has to work out by hand which part of the source that instruction comes from. The report should also name the line, column and token where the failing instruction was written, whenever the robot's source is known. The JSON output and the GUI error box should carry the same information.

Today TerminalSink::RobotError strips the "Go to error?" suffix, looks up the robot's name through an optional robotName_ function, and prints one line. It ignores the instruction word entirely. The sink does not know about the arena, and it should stay that way. So I'll follow the pattern the name lookup already uses: a second optional callback, errorPlace_, taking the slot and the instruction and returning a ready-made place string, or "" when the place is unknown. The sink prints "  at PLACE" on its own line, through VisibleText, only when that string is non-empty. With no callback set, nothing changes for other users of the sink.

The arena-side code supplies the callback through a helper that wires both the name and the place lookups. It must reject negative or empty slots. It must also return nothing when the robot's source does not compile to the code the robot holds. Robot::LocateWord checks Matches for that case, and it returns nullptr for out-of-range addresses. The file's header comment and the help text also need the new line. A test should pin down that the place line appears after the error line, and is absent when the source is unknown or mismatched.